The main window, the graph chooser and the values window are known in the code only by numbered names such as Form1, Form3, Form5, Command3, Text1 to Text7, Label6 to Label9, Check1, Check2 and Picture1. Anyone reading a test or handler has to look up what each one is before the code makes sense. I want every window type, its header and the main window's controls to be named for what they do. Behaviour must not change, and the widget object names that layout and lookup tests depend on must stay as they are.

The graph chooser tests read like a puzzle right now. openChooser clicks Command3 on a Form1 and casts the result of loaded(SecondaryWindow::Form3) to Form3. changeGraph fills Text1 through Text7 and sets Label6 through Label9 to "1320". It ticks Check1, Check2 and CheckTiltedAxes, then checks that Command4 through Command7 come back enabled. Nothing in those names says which box is the x0 value, which label shows a calibration position, or which button opens the chooser. The handler behind blankCalibrationEntry has the same problem, and so does the line-command test's calibrationPanel list. The code works. It just does not say what it means.

I am renaming the C++ symbols, not the widgets' object names. The layout test finds each control with findChild by its object name and compares its geometry. windowLooks still expects the chooser's objectName to be "Form3". clickFile, pressTamam and chooserButton look up "File1", "Command1" and "Command2" inside the chooser, and the values list is still found as "List1". Renaming object names as well would touch every one of those lookups and the layout data too, and it would add risk without helping readability much. So I keep those strings exactly as they are and only rename the types, headers, enum values and the members of MainWindowControls.

Here is the mapping. Form1 becomes DigitizerWindow, Form3 becomes GraphChooserWindow and Form5 becomes ValuesWindow. Their headers move to matching file names under ui/main, ui/graphfile and ui/windows, and the SecondaryWindow enum entries follow the window names. Among the controls, Command3 becomes changeGraphButton and Picture1 becomes canvas. Label19 becomes pointsFileLabel, Label16 becomes lineNumberLabel and Command8 becomes nextLineButton. Text1 to Text4 become x0ValueBox, y0ValueBox, x1ValueBox and y1ValueBox, and Text5 becomes y2ValueBox. Text6 and Text7 become realXBox and realYBox. Label6 to Label9 become x0Label to y1Label, and Command4 to Command7 become the four assign buttons, with Command12 as y2AssignButton. Check1 and Check2 become xLogarithmicBox and yLogarithmicBox, and CheckTiltedAxes becomes tiltedAxesBox. Keeping the x0/y0/x1/y1 pattern across labels, boxes and buttons makes the lock lists easy to check by eye.

The rename has to land in every user at once or the build breaks. That means the graph-opening handler, which calls blankCalibrationEntry, restores confirmedPicture_ on the canvas and takes a chooser pointer in showClickedPicture. It also covers the line-command tests, the command-line tests with their openChooser, clickFile and positions helpers, and every other include of form1.h, form3_chooser.h or form5_values.h. MainWindowControls itself and the window registry that maps SecondaryWindow values to types need the same treatment. Kinds of use I must not miss are kFilePattern and the fileClicked signal, which are now reached through the new chooser type, and the window<ValuesWindow> template lookup in the handler.

The risky cases are literals that look like identifiers. A blanket search-and-replace on "Form3" would also rewrite the objectName check in windowLooks, and it would catch the "Command1"/"Command2" strings if I also replaced Command names. So I rename symbol by symbol and leave quoted strings alone. The lists of locked controls have to keep the same fifteen members in the handler and in changeGraph, and the seventeen in calibrationPanel, in the same order, so that the tests still check exactly what they did.

The existing tests are the check here. Layout, windowLooks, changeGraph, cancelAfterClick, threeClicksInTurn, the picture-variant tests and the line-command tests should all pass unchanged in meaning. They prove that the object names, geometry, cleared fields, restored pictures and lock states did not move. No new test is needed, because no behaviour changes. The point is that the whole suite stays green after the rename.